A board cell has no way to carry what an Explain a Step feature should point out in it. The board cannot ask a cell which highlights it holds. F12 cannot show the next digit everywhere. After a flash of the animation, a cell may not be fully redrawn. The board needs all of these so the player can be taught a step and spot digits, including by keyboard.

Today the cell's draw compares each colour and the enabled flag against what the widget holds, and remembers only shown_. It has no record of the revealed flag, and nothing tells it that a flash has set the background to some other colour and disabled the field. I want draw to skip its work when the cell and revealed are unchanged since the last full draw. The text is still put back whenever it differs, because typing may have changed it. For the skip to be correct, I track revealed_ and a drawn_ flag that flash clears. Otherwise the first draw after an animation would think nothing changed and leave the flash colour in place. On the first draw, marksChanged must be true.

The header also gains a teaching_ member of cell_painting::Teaching, with a setter and a getter. It gains a highlights() getter for the board and a digitAsked signal that the board connects to showNextDigit. Form2 clears the teaching whenever it draws a different game. A test should pin down three things: a draw after flash restores the colours, repeated identical draws leave the cell as it was, and F12 emits digitAsked with the cell's index.